Records declare their wire field statement through a static hook with the generic name `fields()`, which is easy to confuse with ordinary record members. Rename the hook to `wire_fields()` everywhere, including the test records, so that its purpose is unmistakable and encoding behaviour stays the same.

Right now `HxRecord::fields_()` builds its cached table from `Derived::fields()`. Every record implements that static function: the library types and the test records `Mid` and `Top`. The name tells a reader nothing about wire encoding and probably clashes with accessors that records may want. I am renaming the hook in the template to `wire_fields()` and not keeping `fields()` as a fallback alias. With no alias, any record I miss fails to compile instead of silently using a second declaration, so this test file has to follow. The field numbers, XML names and member pointers in `Mid` and `Top` stay exactly as they are.

The helper struct becomes `HxFieldSpec`. Records only go through `hx_field`, so these classes do not need to change for that. In the same pass, `decode` learns to route an object record by its type number when two object members share a number. A test should show that `Top`, with its nested `Mid` and its lists and hashes, still round-trips through both the binary and XML forms. A separate test should pin down the shared-number routing, including the case where it falls back to the first member with that number.